Two programs of the station can edit the same INI file at once when they spell its name differently. For example, "C:\WINDOWS\cnf.INI", "c:/windows/cnf.ini" and a path through a symbolic link each get their own lock, so they do not exclude each other and updates can be lost. Every spelling of one file should share one lock. Reading settings should fall back to defaults when the file cannot be read as a file. A change must never start from an empty document and overwrite a file that exists, and it must never write through a symbolic link.

Today TSafeIniFile builds its cross-process mutex name from the file name exactly as the caller gives it. The comment on SafeIniMutexName even promises that every program derives it "the same way from the file name as given". Equal text gives one lock, but differing case, slashes, "." and ".." segments, or a symlinked directory give different locks for one file. I want the lock to follow the file, not the spelling. So TSafeIniFile should pass the file's canonical name from platform::PathMap::canonicalName into SafeIniMutexName. The path-map test should pin down that many spellings, including local paths and a directory link, all resolve to "C:\WINDOWS\cnf.INI".

I leave SafeIniMutexName as the station's textual rule for building a name from a string. I don't fold canonicalisation into it, because that would mix a filesystem lookup into what is meant to be a plain text rule. The messages keep the name as given, since that is what the user wrote.

Reading and writing need different treatment of an unreadable file. For a setting, a file that cannot be read as a file should simply yield defaults, so load() stays lenient. A write, though, starts from the current document. If that also came back empty, the save would wipe a file that exists but could not be read. So I add a separate loadForUpdate() that raises in that case. Writing goes through IniFileStore, which opens with O_NOFOLLOW and turns a link, a directory or a FIFO into a refusal with a reason. The class comment should state both rules.

readValue now takes an IniDocument::SectionIndex instead of the whole document. A long value reads its count, its hash and many chunk keys, and each document lookup rescans the section. The index also knows how many keys the section holds. That lets a count claiming more chunks than exist be treated as impossible: the value degrades to its first chunk and the administrator is told. Because SectionIndex is a nested type, the forward declaration of IniDocument no longer works, so the header includes infra/IniFile.h. Tests should also cover the following. Two spellings must block each other. A read of an unreadable file must return the default. An update of one must raise and leave the file untouched. A write through a link must be refused. An inflated chunk count must return only the first chunk.